Saving the draws' data file re-encodes every record and the definition text each time, even when only a few draws were added at the end or the definition has not changed. With long histories and frequent small appends this does needless work. Only what actually changed should be encoded again. The file written must stay byte-identical to the one a freshly made game with the same draws would write.

Today DataFileBytes builds a DataFileImage that holds one QByteArray with the whole file: header, every draw's record, then the GBK-encoded definition. WriteFile then takes that single buffer. Each save therefore costs the same as encoding the whole history, even for one appended draw. I want to keep the record bytes read at open, or last written, in the object. That means m_records, m_encoded for the count of draws it covers, and m_encodedStride for the BM + 1 row width it was encoded with. Only draws past m_encoded, or from the first changed draw on, get encoded again. The stride guard matters because a changed BM invalidates the cached rows. I will split the image into Head and Text and have WriteFile take a list of byte views, so the kept records go out without being copied into one big array first.

The definition works the same way. I keep m_definitionText and m_definitionBytes, and reuse those bytes only when the text is unchanged. Text read with non-GBK bytes decodes with replacement characters, so it keeps no bytes and is written the way the program writes any text. Clear must reset all of this. ReadDataFile should reserve room so appends don't reallocate. Tests should check that a sequence of edits, appends and unwritten changes leaves files equal to a freshly made game.